The Find/Replace feature only matches literal text, with Whole word and Match case options. Users want a regular-expression mode: find a Perl-style pattern within each line, with the replacement text able to refer to captured groups. A long Replace All should show progress instead of appearing frozen.

Today FindOptions carries only Down, WholeWord and MatchCase. Find Next selects the next occurrence from the selection start or the caret that passes those options, and otherwise reports through NotFound. I am adding a RegularExpression flag. When it is set, the public commands hand off to private RegexFind, RegexReplaceOne and RegexReplaceAll, so the literal search paths stay untouched. I match within each line rather than across the whole buffer, which keeps the semantics of ^ and $ predictable. The replace text gets expanded through the group references that RegexReplacement handles. It probably makes sense for RegexReplaceOne to return bool and RegexReplaceAll to return int, so the replace count can be reported.

Replace All with a pattern across a big file can take a while. So I am giving FindReplace an optional platform::StatusSink pointer, null by default, and it shows progress only when the operation runs longer than half a second. The window code still needs to set Status and offer a checkbox for the new option. Edge cases to cover: patterns that match the empty string must not loop forever during Replace All; an invalid pattern needs a clear error; and searching upward has to find the last match before the caret on a line. Tests should pin group substitution, case sensitivity, the returned counts, and a null Status being tolerated.